The slope classes computed for loaded tiles come out one percent too flat on descents. A segment that falls by exactly 3 percent gets a slope of −2, while the same climb uphill gets +3. Slopes should round to the nearest percent the same way in both directions, so downhill and uphill segments are classified consistently.

In `computeTileSlopes`, a segment's slope is only set when the height change exceeds `kFlatMetres`. The percent is then rounded by adding 0.5, clamping to ±15 and casting to `int32_t`. The cast truncates toward zero. That is fine for positive values, but wrong for negative ones: −3.0 becomes −2.5, which truncates to −2, so every whole descent loses a percent. I want halves to go upward in both directions: 2.5 gives 3, −2.5 gives −2, −3.0 stays −3. So I take `std::floor` of the clamped value before the cast, and keep the clamp ahead of the cast so an absurd height can't overflow it. The clamp bounds are whole numbers, so flooring after clamping can't leave the range. I also include `<algorithm>` explicitly for `std::clamp` instead of relying on a transitive include.

A test should pin down a few cases:
- Descending and ascending segments of a whole percent give mirrored classes.
- Exact halves on both sides round upward.
- A steep descent just inside the clamp now reaches −15 where it used to stop at −14.

The final mapping through `kMaxSlopePercent` is unchanged.